In the test sources, the project's own quoted includes are not in a consistent order. "tests/TestScopes.h" and other test-support headers come before the Platform and VXFCore headers. The quoted includes should be in plain alphabetical order, so the layout stays predictable and automatic formatting produces no churn.

This test file has two include blocks: standard headers first, then a block of quoted project headers. In that second block, "tests/TestScopes.h" comes before the Platform/Foundation, VXFCore helper and model headers. Further down it is followed by "tests/VXFCore/TestSupport.h". The block is therefore not sorted. The cause is probably that the test scaffolding header was prepended by hand rather than slotted in. A lexical sort puts the lowercase "tests/" prefix after "Platform/" and "VXFCore/". So I am moving TestScopes.h down to sit directly above TestSupport.h. I am not moving the tests headers into a separate group of their own, because the other test files follow the same single sorted block. Keeping one block also keeps the formatter's sorting stable.

No header here depends on being included before another. TestScopes.h should not need to precede the Platform headers, but that is worth confirming by building. The same reordering applies across the sibling test files, some of which also have long-line reflows from the formatter. Behaviour is unchanged, so no new test is needed. A clean compile and the existing suite passing are enough.